The comment above MaxOffset has one line much longer than the lines around it, so it wraps badly and breaks the look of the comment block. It should be reflowed to the same width as its neighbours without changing its wording.

The comment explaining MaxOffset says that an MCA's zero sits near channel 0. It says a hypothesis that puts channel 0 further from zero energy than a fraction of full scale is not considered. Its second line carries a long clause and runs far past the width the other comments in this block keep to. The following line keeps the common width, so the paragraph looks ragged. Nothing is wrong with the logic. MaxOffset stays 0.05 and every other constant is untouched.

I reflow only the lines after the first line of that comment so each one fits the common width. Every word stays the same and in the same order. I don't reword or tighten anything, because the text is accurate and a rewording would mix meaning with layout. No code behaves differently, so nothing else needs to change and no test is involved. I only check that the rewrapped lines stay inside the width the nearby comments use.